When firmware recovery fails, the updater prints only "Could not get Device Identifier" or "Failed to retrieve recovery information from Corvane server". A user whose serial port or hidraw node they cannot open sees the same message as one whose chip is silent. Each failure should say which likely cause applies, so users can fix permissions or the server problem themselves.

Today Updater::Recover_Firmware calls Get_Fingerprint at PROBE_BAUD_RATE. If that fails, it prints a bare error and returns false. If no birdfile is given, it asks the update server for recovery information. On failure it again prints one line and returns. Neither path says why. The fingerprint probe fails the same way whether the chip is silent or the node could not be opened, so a permission problem looks like a dead device. I am adding shared advice helpers in AccessAdvice.h. At the fingerprint failure I call _show_access_problems(display, ACCESS_RECOVERY_NODES), the same call the run_updater "Got no response from chip" path will use, so both places give the same advice. At the server failure I call _show_server_failure(display).

I keep the existing error text and the early returns as they are. The advice goes after the message and does not replace it. I also pull in aInterrupt.h alongside, as the update file does. The helpers are probably shared with discover and the connect paths, so they must not assume recovery context beyond the scope flag. A test should use the emulator's new node_mode setting to make a hidraw node unreadable. It should check that the fingerprint failure now names the access problem, and that a readable but silent chip does not get that advice.